The single "Start backup" / "Cancel" button misbehaves at the moment it changes meaning. A click aimed at "Cancel" that lands just as the backup ends starts a new backup. A click aimed at "Start backup" can just as easily cancel the run it started. Asking to close the window during a backup should not stall the backup while the question stays open. If the backup finishes meanwhile, it should be completed properly, and the answer should then only decide whether the window closes. The window should also be usable from the keyboard: Enter and keypad Enter press the focused button, or start a backup where that makes sense but never from a text field, and Tab should reach the folder browse buttons.

Today btnStartClick only filters out the second click of a double click, through IsSecondClickOfDouble. Otherwise it cancels when FBackingUp is set and starts a backup when it is not. ShowBackupRunning swaps the button text between "Cancel" and "Start backup" the instant the state changes. A click that was pressed a moment before the swap, or lands just after it, is therefore read under the new meaning. My fix is to remember when the meaning last changed and ignore clicks that fall within a short window after it. I set that window at 500 ms as a public constant so the tests can wait it out.

To decide when a click "happened", I want the press time rather than the release time. eventFilter already records FLastPress from event timestamps for the double-click logic. Those timestamps are on a different clock from anything I can stamp in ShowBackupRunning, so the window gets its own QElapsedTimer, started in the constructor. eventFilter also notes the press time on that clock. The new check takes that press time and clears it, or uses the current time if there was none, as happens with a programmatic click. It then compares the result against the stored change time plus the guard. The change time starts at -1, so the very first click after opening is never swallowed. It runs before IsSecondClickOfDouble.

The close question goes through the modal UserConfirmsStop, which waits for a Yes or No. I am replacing it with an asynchronous ask through the message box presenter, askLater with a callback. A flag keeps a second close attempt from stacking another question, and nothing is asked once closing is already pending. The recording presenter used by tests needs askLater too. It should be able to hold answers back and hand one in later, so a test can keep the question open while the backup runs to its end. When the answer arrives after the backup has finished, it must only close the window or leave it open. It must never touch the finished backup or start anything.

For Enter I override keyPressEvent on the form and leave every other key to the base class. If the focus is on an enabled button, that button is clicked; a disabled one does nothing. If the focus is on anything else that is not a QLineEdit, "Start backup" is clicked when enabled. A path edit keeps Enter for its own use, applying the path. The number box must count as "not a text edit", and whether its focus widget passes that check still needs a look. Tab reaching the browse button inside the path edit probably needs a focus policy change in the path edit widget itself.

Several existing tests click the button right after a backup ended, and they now need to wait out the guard first. startSlowBackup only acts once the guard has passed since the start. For that, the slow test backup must still be running by then, so I lengthen its per-progress delay from 40 to 80 ms.

New tests should pin down four things. First, closing during a slow backup with the answer held back still ends with "Backup ok", a single Thunderbird5 folder and the number at 6, and then Yes closes the window while No keeps it open. Second, a click right after the end makes no second backup, while one after the guard does. Third, Enter and keypad Enter behave correctly for each kind of focused widget. Fourth, Tab from the path edit lands on the tool button inside it.